When the server runs under an agent host, the host may pass fewer environment variables than a shell does. The server can then use a different support directory than `--check` finds at a terminal. `--check` should first report the HOME and XDG_DATA_HOME it worked from, so the two runs can be told apart.

At present, applicationSupportDirectory builds a SupportEnvironment inline. It reads HOME and XDG_DATA_HOME, and it consults the user database only when HOME is not absolute. It then passes the result to supportDirectoryFor and throws the environment away. The check code can therefore only report the resulting directories, not the inputs behind them. I want the check to show exactly what the directory lookup saw. Re-reading getenv in the check code could drift from the real logic, especially the rule that the user database is consulted only when HOME is unusable.

So I will split out a supportEnvironment() function that returns the struct. applicationSupportDirectory will then just feed that struct to supportDirectoryFor, and the behaviour stays the same. Each call still reads the environment afresh. gatherFindings will store the struct in CheckFindings, and renderFindings will print an environment line first. That line leaves out XDG_DATA_HOME on macOS and marks a non-absolute value as unused.

The existing line-count tests shift by one and need updating. A pure test should cover the environment line for these cases: XDG set, XDG unset, XDG relative, HOME missing with a user-database home, and macOS. The process test should check that the first line contains HOME= followed by the given home.